Escaping strings for scripts and HTML attribute values builds a separate temporary string for every non-ASCII character it escapes, then copies that piece into the output. For text with many Windows-1252 characters, this means one allocation per escaped character. Both escapers should write straight into the output they are building. The output bytes must stay exactly as they are: lowercase four-digit \u escapes and decimal &#NNNN; references.

At present, escapeScriptString and escapeAttributeValue loop over the input and grow an escaped string. Printable ASCII and the listed replacements are added directly. Any other byte goes through characterOf and then to unicodeEscape or characterReference. Each of those returns a new std::string: unicodeEscape starts from "\\u" and adds four hex digits taken from shifts 12 down to 0, and characterReference joins "&#", std::to_string and ";". The caller then copies that temporary into escaped, so every such character costs an allocation plus a copy. I could reserve capacity up front, but the temporaries would still be created. So I'm turning both helpers into appenders that take the destination string by reference: appendUnicodeEscape and appendCharacterReference.

The hex loop stays exactly the same and only writes into the caller's string. The character reference still uses std::to_string for the number, which is a small temporary but much cheaper than before, and the '&#' and ';' parts are appended directly. The comments move with the helpers. As far as I can tell, nothing else calls the old helpers, but I should search for other uses before deleting them. Tests should confirm the output is byte-for-byte the same. They should cover a string mixing ASCII, replaced characters and high bytes such as 0x80 and 0xFF, and check the lowercase hex, the zero-padding to four digits, and the decimal values in attribute references.